The file menu has no way to reopen a recently read file. Anyone who works with the same few data or configuration files has to browse for them through the open dialog every time, and nothing is remembered once the program is closed. The file menu should list the recently read data files and, separately, the recent configuration files, newest first, each file once, at most five of each. Choosing an entry should read that file again, just as opening it by hand would. The lists should survive a restart so the next session starts with them.

Right now the main window builds its file menu in BuildMenus with the read, write and quit items, and data reaches TfMain through OpenDataFile, OpenStartFiles (drops and start-up arguments) and menuConfigFileReadClick. Nothing records which paths were read, so there is nothing to offer again and nothing to persist. The model side gets the bookkeeping. TfMain holds one list for data and one for configurations, adds a path only after the read succeeds, and emits a RecentFilesChanged signal. The list type does the ordering, de-duplication, the limit of five, and skipping empty paths, both when adding and when restoring.

The window owns persistence. In the constructor, after BuildMenus has created the two submenus, LoadRecentFiles reads two string lists from QSettings and restores them into the state, then fills the menus. A connection from RecentFilesChanged to SaveRecentFiles writes both lists back and refills the menus. I keep QSettings out of TfMain so the state stays free of Qt storage and is easy to test. Restore presumably sets the list without emitting the signal, so loading does not write back straight away.

FillRecentMenus clears each submenu and adds one numbered action per path, using "&n" so each entry gets a keyboard mnemonic. A submenu with no entries is disabled. Each action captures the path by value. A data entry calls state_.OpenDataFile. A configuration entry goes through state_.OpenStartFiles with a one-element list, which already picks the config reading path, so there is no second config-reading route to keep in step. Both calls run inside RunCommand, so a missing file gets the usual error handling. Re-reading a file moves it to the front, which rebuilds the menu while its action is still firing. That is why menu->clear() needs a look: the triggered action is deleted inside its own signal, and a deferred deletion may be needed.

The test should open seven data files and check that only five are offered, with the newest on top, and that the configuration menu is disabled. It then builds a fresh window and checks that the restored list survived, with data[2] as the oldest of the five. Triggering an entry should read it again and move it to the front. The test must clear QSettings afterwards so other tests start clean.